The golden-output test is hard to read. Several case labels are long sentences that wrap badly in the case table and in failure messages. The list of special input values in the noise-with-extremes generator spreads over many lines of fully spelled-out limits calls. The hash helper gives no hint of which algorithm it implements. I want the file tidied so a reader can take in the case table and the input generator quickly. No expected hash may change, because the whole point of this test is that every case keeps its recorded output.

The test runs a fixed table of cases through the processor: sample rate, channel count, float or double entry, prepared block size, a sequence of block sizes, total length, the expected 64-bit hash, and for two cases an optional second rate. It hashes what comes out and compares against the recorded value. Inputs come from `inputSample`, whose case 6 is noise with an occasional special value: roughly one draw in 29 picks one of nine specials, indexed with `% 9`. The `Hash` struct starts from 1469598103934665603, which is one digit short of the 64-bit FNV-1a offset basis 14695981039346656037, and nothing in the code says which algorithm it is.

Nothing is functionally wrong. The problem is readability. The specials array takes nine lines of `std::numeric_limits<double>::quiet_NaN()` and `infinity()` calls. Labels such as "48k stereo float longer than prepared" and "48k stereo float, prepared again at 96k" make rows noticeably longer than the others. I will shorten the wordy labels to forms like "long", "odd" and "96k midway" that still tell the cases apart. I will write the NaN and infinities with the `NAN` and `INFINITY` macros, which lets the array fit on two lines.

The main risk is the macros. `NAN` and `INFINITY` are float expressions. Converting them to double gives a quiet NaN and plus or minus infinity, and on the usual targets the NaN should have the same bit pattern as `quiet_NaN()`. If the processor lets NaN payloads reach the output, a different pattern would change a hash, so the unchanged expected values are exactly the check I need. I also need to confirm that `<cmath>` is included, or available through another header, so the macros are defined. The rest of the array has to keep its order and its count of nine: 1.0e-310, negative zero, the smallest normal, 1.0e30, -3.0e38, and the `doubleEntry` ternary that picks `max()` or 3.4e38. If the order changed, `random.next() % 9` would select different values and every hash on that path would move.

I am also not renaming or touching the hash fields, the case struct, or the seeding. The task explicitly rules out new hashes, and any drift there would make the golden data meaningless. Shortening the labels is safe only if the name is used purely for reporting, for example in a scoped trace or failure message, and never feeds the generator or the seed. I should check how the loop uses `c.name` before relying on that, though it is probably display-only.

The new labels still need to be unique and still say enough to find the case. "44.1k stereo float odd" refers to the odd block sequence containing 1, 7, 64, 0, 333 and 1024. The two "long" cases differ by stereo and mono. "96k midway" marks the one case with a second rate of 96000, and "44.1k unprepared" marks the case with -44100. For the last one, the comment or the field handling elsewhere presumably explains what the negative sign means, and that stays as it is.

The test that pins this down is the existing one. `EveryCaseKeepsItsHash` must pass with every expected value untouched, including the NaN-heavy case-6 paths at both float and double entry. Running it in both build configurations the project uses would catch any platform where the macro NaN differs.